The end-to-end launcher tests have no way to start the launcher from a program file that is marked read-only. Updates must behave correctly when the launcher cannot overwrite itself. Tests need to set up this situation and confirm the launcher still starts, sweeps its leftovers and keeps working.

Right now the LauncherProcess constructor builds the program bytes, appends the package and writes them into programDir_ under options.exeName. After that it optionally creates a separate work directory and writes the extra files and folders. Nothing can change the attributes of the written executable, so every launcher under test runs from a normal, writable file. That means a replacement the system refuses never happens in a test, including the case where the update script is left over for the next start.

I will add a programReadOnly field to LaunchOptions. Right after a successful write, I mark the file with FILE_ATTRIBUTE_READONLY through SetFileAttributesA on programDir_.File(options.exeName). If that call fails, the constructor returns early, the same way it does when the write fails. That way a test never runs quietly against a writable file and believes it covered the read-only case.

The attribute has to be set before anything starts the program. Files and folders written later in programDir_ stay untouched.

The temporary directory cleanup probably also needs a look, because a read-only file can make deletion fail. Tests should pin down that a start which finds the previous run's update script shows its window, sweeps the script, and does not query the version.